The Glide back end's probe, capability query and lost-frame routines are stubs that always report no hardware, so Glide can never be selected, even against the software library. The brightness control in hardware mode goes through a separate gamma setter instead of the draw table's colour-control slot. The probe and these routines should be real, and gamma should reach the display through the colour-control operation.

Right now the pending header declares glideProbe, glideHasTwoTmus and the three lost-frame routines. The pending source file has stub bodies for them: the probe builds the shade curve and shadow buffers and then returns 0. So glideInstall is never reached. Now that these routines are being built properly in hwacl/glide.h, along with enable and disable and the screen save and restore, the pending header should include that header and keep only glideInstall and the pooled-polygon routines. One catch: once the probe can succeed, for example with Q71_GLIDE=soft, the empty installer would leave the hardware tables unset. So glideInstall should set hwaclAvailability to HWACL_NO_HARDWARE, which keeps hwaclStart away from the hardware set.

The colour-control slot currently takes an int percent. What hardware brightness actually needs is a float gamma. I'll add a DrawGammaFn type, retype slot 58, change hwaclSetColourControls to take a float, and have stepBrightness call it. Then the texmgr pending stub no longer needs hwaclSetGamma or HardwareGamma. A test should pin down two things: with the soft library the software tables stay current, and the gamma value reaches the colour-control slot.